The simulated PC adapter's control channel can slow answers with LANGSAM, but a test has no way to ask how many answer frames are being held back right now. A GEHALTEN? query, answered "GEHALTEN <n>", is wanted so tests can check the delay behaviour instead of guessing at timing.

Anstossen already decides whether the head of warte_ may go out: it returns early unless both state machines are idle, the queue is non-empty and Uhr::now() has reached warte_.front().ab. Nothing records how many queued Ausgang entries are still waiting on their ab time, so the control side has nothing to report. The simplest place to keep that count is Anstossen, because it is the point where sending is attempted. I take one jetzt, count the entries with ab > jetzt, and store the result in Zustand().gehalten before the early return, so the number is updated even when nothing can be sent. Entries whose time has passed but which wait behind the handshake are not counted as held.

The count is refreshed only when Anstossen runs, so it is probably fine as long as that runs often enough. Zustand needs the gehalten field. The control-channel parser needs the GEHALTEN? command and the reply, and the header comment needs the command too. A test should set LANGSAM to some delay, trigger answers, and see GEHALTEN greater than 0. After the delay it should see 0, and with LANGSAM 0 it should see 0.